The editorRoundTrip test in TestLabelEditorWindow fails when Driver.ini or the stub script's log contain Windows-style CRLF line endings. A trailing carriage return gets into the AppFolder value and into the logged output, so the exact-string comparison breaks. The test should pass the same way whether those files use LF or CRLF line endings.

The test writes a shell stub that logs its arguments and the AppFolder line from Driver.ini. It then reads AppFolder with sed into `app` and later compares the log with an expected string that ends in "\n". If Driver.ini is written with CRLF endings, sed keeps the trailing `\r`. The `app` variable then holds a path ending in a carriage return, which probably breaks whatever the stub does with it afterwards. The grep output copied into the log also carries the `\r`, so the QCOMPARE against "AppFolder=" + editorFolder + "\n" fails.

I'll normalise in two places rather than change how Driver.ini is produced. That file comes from the code under test, and CRLF may be legitimate output for it. In the stub I pipe the sed result through `tr -d '\r'` so `app` is clean. When reading the log I strip every '\r' before comparing, which covers both the echoed arguments and the grep line. Stripping all carriage returns is fine here because none of the expected content contains one. The "missing" mode skips this comparison, and it stays that way. The test should still pin down the exact argument string and the editor folder path.